The Linux-only platform headers (descriptor gate, entry budget, helper file, places and session, neighbour ARP, netlink messages, packet ARP, resolver protocol) sit in the shared platform directory beside portable code. They should live under a Linux-specific location so the split between portable and OS-specific code is clear.

This test file pulls in nine headers straight from the top-level platform directory: descriptorgate, entrybudget, helperfile, helperplaces, helpersession, neighbourarp, netlinkmessages, packetarp and resolverprotocol. They are probably all tied to Linux facilities such as netlink, packet sockets and the resolver helper. Meanwhile platform/sendarp.h and resolver/limits.h look like the shared interface. Moving the Linux headers into platform/linux means every include has to follow. I am keeping the shared headers where they are, so sendarp.h and limits.h stay put. A forwarding shim left at the old paths would hide the split, so I am updating the includes directly.

Other translation units probably include these headers too. Those need the same path change. The build rules likely need a look as well, along with any includes between the moved headers themselves that use the old prefix. No behaviour changes, so the existing tests only have to compile and pass as before.